The refusal checks in the end-to-end tests are tied to this one test file. A refusal case is a name, arguments and the expected message, and the check confirms that the tool exits with status 1, prints that message and leaves the folder's files and bytes untouched. Other test files need the same check, so it should be shareable rather than rewritten in each file.

Right now the file defines `refusal_case` (name, arguments, expected message) and `expect_refused_untouched` itself. The helper snapshots `directory_names` and every file's bytes, runs the tool through `run_tool` and expects exit status 1 and the exact message. It then compares the listing and each file's contents again, tagging failures with the case name. Nothing in it is specific to merging; it depends only on `temp_dir`, `directory_names`, `read_file` and `run_tool`, which probably come from e2e_support.h.

I plan to move the struct and the function, unchanged, into a new header, refusal_check.h, and include it here. The other test suites can then build their own refusal tables against the same strict "untouched" check instead of copying it and letting the copies drift. `write_stale_outputs` uses this file's `RUN_FILES`, so it stays here. The new header has to include e2e_support.h itself, or at least whatever declares `temp_dir` and `run_tool`, so that it compiles wherever it is included. The existing refusal tests should pass as before, which confirms the move changed nothing.